The quorvel program accepts nothing useful on its command line. There is no --help and no --version. An unknown option is silently ignored, and so is a second scheme file. A bare --screenshot with no file name is taken without complaint. I want the program to answer --help/-h with a usage text and --version/-v with its version, and to exit without opening a window. A wrong command line should get a one-line error plus the usage on stderr and exit status 2, as quorvel-cli now does. Qt's own options such as -platform offscreen must keep working.

Today parse walks argv with strcmp. It recognises only "--screenshot". That option swallows the next argument as the file name if one exists. Any argument not starting with '-' becomes the scheme, so a later one silently replaces an earlier one. Everything else starting with '-' is dropped. That explains the problems above. Typos vanish and help is missing. Two schemes give no warning, and "--screenshot" at the end of the line gives an empty file name. The loop only works because it ignores unknown dashes. Those dashes also include Qt's own "-platform" and "-style", which QApplication reads later.

I'll move to QCommandLineParser, matching what quorvel-cli is getting: the same "print" helper, the same "program: error" line followed by usage, the same status 2. One catch is that parsing has to happen before any QApplication exists. Help, version and refusal should work without a display, and the screenshot path sets QT_QPA_PLATFORM before the application is built. So I give the parser a QStringList made from argv with fromLocal8Bit and call parse(), not process(). I print the texts myself with fputs instead of letting Qt exit.

Qt's options are written with a single dash, so I set ParseAsLongOptions. Otherwise "-platform" would be read as a bundle of short flags. Then I register platform, platformtheme, style, stylesheet, qwindowgeometry, qwindowtitle, qwindowicon and display as value options, and reverse as a flag, all HiddenFromHelp. This way the parser accepts them and consumes their values without listing them. QApplication still reads them from the real argv, which I leave untouched. Whether that list covers every Qt option anyone uses needs a check against Qt's docs. The parser also can't know the program name without an application object, so I swap helpText()'s first line for "Usage: quorvel [options] [scheme.tbe]". The version comes from QUORVEL_VERSION, set with setApplicationVersion at the top of main before parsing. This assumes the build defines that macro for this target, as the CLI test relies on it for quorvel-cli.

parse becomes parse(argc, argv, Options&) returning std::optional<int>. An engaged value means exit with that status. The error cases are a parser error, which covers an unknown option and --screenshot missing its value, and more than one positional argument ("Only one scheme file can be opened."). Errors are checked before help, which mirrors the CLI. So "--help --bogus" is refused rather than helped. Help goes to stdout with status 0, and version prints "quorvel X" with status 0. Otherwise I fill screenshot, screenshotFile and scheme. An empty scheme means none, as before. <cstring> is no longer needed, and <optional> comes in.

One behaviour change I want to keep: a scheme path starting with '-' is now an unknown option. "--" still passes it through as positional, because QCommandLineParser honours it. "--screenshot=file" now works too.

A test should run the GUI binary with --help and --version and check stdout's first line and status 0. It should check that "--frobnicate" and two scheme files give status 2 with the error and usage on stderr. It should also check that "-platform offscreen --screenshot out.png" still produces the picture. The CLI test already pins the same conventions for quorvel-cli, so this one can follow its table form if the harness can launch the main program.